Scripts have no way to print, because the host does not expose a PrintService class to the script engine. I want PrintService available to scripts by that name, announced alongside the other host classes in the fixed order scripts and tests depend on.

The main form's start-up test pins the exact alphabetical list of announced script classes. That list runs from ArchiveManager through UnitService and has ParameterService followed directly by StorageObjectManager. The service class names registered with the device manager are a separate list. I'm offering the print class from the script storage subsystem alongside LogMemo, StorageObjectManager and Timer, under the name "PrintService". The offers list only accepts names that have a place in the announcement order and rejects anything else with "has no place in the announcement order". So the fixed order probably needs PrintService added too, and that still needs a look.

In this test the announced list is sorted, so PrintService belongs between ParameterService and StorageObjectManager. The device manager's service class names stay unchanged, because PrintService is a script class and not a device service. The raw offer order in the announcement test is different and puts PrintService after DriveService. The test should pin both orders, so a misplaced entry shows up.